The main window interface still carries a separate hook for polling tabs other than Readers, and the success-bar animation defaults to doing nothing. A real window that forgets the animation compiles silently. Every window should draw all tabs' changes in its redraw, and every window must provide the animation.

Today the WindowView interface has Redraw for what the models changed, and beside it PollTab(int tab), a change-driven update for a tab other than Readers. AnimateProgress(SuccessBar) has an empty default body, so an implementation can skip it without any warning. The new main window, TMainWin, draws what every tab's models changed from its own Redraw through DrawChanges. It also overrides AnimateProgress. That makes PollTab a second, redundant route, so I drop it rather than keep a no-op override.

I make AnimateProgress pure virtual and name its parameter, so a window without the animation fails to build. Every implementer then has to change. The test fake loses its PollTab override and its polledTabs vector, and it already records animations. The poll cycle probably still calls PollTab somewhere, so those call sites need a look and must go. Any test expecting polled tabs should instead check that redraws happen.